The menu-file save test checks that excluded names are matched case-sensitively by storing both "v" and "V". The registry treats names without regard to case, so those collide. The test needs a case that shows exclusion's case-sensitivity despite the registry's semantics.

The test writes "v" as an integer and later "V" as a string, then expects "s:V:case matters" in the output. That only works if the registry keeps "v" and "V" as separate entries. Because the registry takes names without regard to case, the second write probably lands on the first entry instead. The expectation then describes behaviour the registry does not have. The point still worth pinning is that the exclusion list compares names exactly.

I drop the "V" value and use the excluded "DisplayRef" spelled as "displayref" instead. The exclusion should pass that spelling through while the registry stores it as its own value. The existing DisplayRef integer must go, or the two writes would collide the same way "v" and "V" do. The expected text keeps last-written-first order, so "s:displayref:case matters" comes first, ahead of AltPromptStart, MWnL and TheMenu. A comment in the test records why the two comparisons differ.